Several source lines in this file run past the project's line-length limit. One is the header-matching loop in the curl header callback; the other is the signature of Fetch. Wrap them the way the formatter wants, so that a format check passes and the files across the tree stay consistent. Behaviour must not change.

Two lines in this file run long. The first is the range-for in Header, which walks an initializer list of two pairs: "content-range: " mapped to &fetched->contentRange and "retry-after: " mapped to &fetched->retryAfter. The second is the definition of Fetch, which takes url, the sink std::function and range. Both lines go over the column limit the rest of the tree is probably being brought to. The other files getting the same treatment suggest the whole project is being run through the formatter. I could shorten the lines by hand, for example by pulling the pair list into a named constant. That would change the code's shape for no reason, though. The lighter fix is to wrap where the formatter wraps: break after the colon of the range-for and indent the list as a continuation, and put range on a second line aligned under the first parameter.

Nothing changes for callers. The header lowercasing and prefix matching work as before, and so does the default range argument, which probably lives in the header and still needs a look. There is no new behaviour to test. The existing fetch tests should pass untouched, and a format check over the file should come back clean.